The turnover statement, the statistics window and the costing card print each bring their own way of picking an own enterprise and a department. The program has to wire each one up separately, and tests have to stub each one separately. I want a single set of catalogue pickers that every report uses. It must still let the card print list departments in their stored order while the other reports list them by name.

This header currently declares TurnoverPickers, a struct of two std::function members, and an OborotkaPickers() accessor that returns a static instance. The program fills it in from WireTurnoverPickers at startup. That function runs the SelectFirma and SelectOtdel windows and builds its own OTDEL query with ORDER BY NAME. The stat window and the Karta print carry parallel copies of the same struct, so the same lambdas are written three times. The only real difference between them is department ordering. I'm replacing all three with one printing::ReportPickers interface, registered once and fetched through RegisteredReportPickers(), whose otdel call takes an Order that is either ByName or AsStored. Because a null registration already means "not built", the form can check for it directly and keep showing Msg::notBuilt.

Once the struct is gone, this header no longer needs <functional>. The form's .cpp drops its static definition, and the two button handlers go through the registry instead, with Btn_OtdelClick asking for ByName. Tests replace their direct assignments with a PickersStub and no longer reset OborotkaPickers in teardown. The real-picker test should pin down two things: the turnover window lists Бар before Кухня, and an AsStored call lists Кухня before Бар.